The warranty reminder text formats its "d MMM yyyy, HH:mm" time with its own private helper. Other en-GB date formats live in the shared date formatting code and have tests. This one should join them, so every screen gets the same output and the format is covered by the date tests.

Right now the warranty workflow file has a local mediumDateShortTime. It builds enGB::mediumDate, adds ", ", then converts the date's QDateTime to the zone and prints "HH:mm". The shared enGB namespace already has mediumDate and mediumDateTime, which use a local(date, zone) helper for the zone conversion. So the short-time form is the odd one out: it is private, untested, and converts the zone its own way. I move it into enGB next to mediumDateTime, declare it in the header with its "d MMM yyyy, HH:mm" comment, and build it through local() so it matches mediumDateTime except for dropping the seconds. I delete the private copy, and the warranty descriptor calls enGB::mediumDateShortTime instead.

The test should check the zone edge case the existing EnGBDisplay test already uses. The instant 2026-09-05T23:30:15Z is in London's summer time, so it rolls over to 6 Sept. The expected output is "6 Sept 2026, 00:30". That checks the day change, the "Sept" abbreviation, and that the seconds are dropped.